The engine's output smoothing for wet share, output gain and the EQ switch sits in loose public arrays, indexed by a private enum. Tests reach into these raw arrays. Move this state into one self-contained unit with a read-only view. That way tests can check glide values by name, and the engine no longer exposes mutable internals.

Right now TarvelDsp keeps smoothedCount, smoothingCoefficient, smoothedValue[3] and smoothedTarget[3] as public members. It indexes them through a private Smoothed enum (Power, OutputGain, EqIn). parameterChanged writes the targets. prepareToPlay computes the coefficient from fadeSeconds and the sample rate. prepareToPlay and settle copy targets into values. A private glide() method either fills the workspace buffers in one go when every step would leave the values unchanged, or steps all three per sample. The tests read smoothedValue[0] and smoothedValue[1] directly, which ties them to the array layout. I'm pulling all of this into an OutputGlide type. It will have setters, prepare(sampleRate), settle(), and a values() accessor with named fields. TarvelDsp will expose it only through a const outputGlide() accessor. The per-pair run record will hold an OutputGlide::Values instead of double[3].

The stepping and the settled shortcut need to behave exactly as before, including how wetMakeup scales the gain written to the buffer. The call sites that used glide() need a look. The tests should keep their current checks. After half a second with power off, the wet share must be below e^-10 times 1.0001. After one time constant, a level step must have covered 1 − e^-1 of the way, within 1e-9. Both should read the named power and gain fields.